Rows of kept texts can still be read in two forms: a zstd frame, or the older qCompress form, which the decoder recognises by zstd's magic number. I want zstd to be the only form accepted, so that a row in zlib's form is treated as damage. A row should also count as damaged when it decodes cleanly but holds a text that no version can contain, such as a line feed, a carriage return or broken UTF-8. The point is that a bad row is refused as a whole, rather than handing a caller a text it should never see.

Today `decompressed` asks `ZSTD_getFrameContentSize` about the row. When zstd answers `ZSTD_CONTENTSIZE_ERROR`, it falls back to the qCompress form. It first checks the big-endian four-byte size against eight times the remaining bytes, because `qUncompress` allocates the declared size at once, and then tries `qUncompress`. That branch is the only user of `qFromBigEndian`. The comment on `kKeptLevel` also explains how the two forms are told apart. All of this exists only to keep the old form readable.

I am dropping the fallback rather than tightening its bound further. Once qCompress rows are no longer a form we accept, the branch is just a second decoder that a damaged row can land in. So `ZSTD_CONTENTSIZE_ERROR` joins the existing refusals: unknown size, zero, or more than `kLargestKeptRow`. All four return `std::nullopt`. With that, the `QtEndian` include goes, and the comment stops describing the old form. A row holding "neither" form, or zlib's form of a plain text, now fails at the very first check.

The text rule is separate from compression. A zstd frame of a well-formed QDataStream can still carry a text with `\n` or `\r`, or with UTF-8 cut off mid-sequence. The test expects all three to be refused, so the part that turns the decoded payload into `History::KeptTexts` needs to check each non-null text. I still need to look at where that conversion lives and add the check there. A null entry, like the one for 9 in the test, should stay allowed. Probably the whole row should be refused rather than just one text dropped, so that a version is never partly rebuilt.

In the test I wrap payload building in a `packed` lambda that takes the first text's bytes. That way each bad-text case is a real, correctly framed zstd row, and only the content is wrong. The clean zstd row must still decode to `texts`. The qCompress case moves from accepted to refused, and the "declaring 4 GB" case goes away, since the check it exercised goes away too. Chopped zstd and "neither" stay refused.